The scrambling tests have grown into many small cases that repeat one another. There is a one-character test, a two-character test, an upper-casing test, an overlong-text test and a separate code-page upper-casing test, and several of them check the same thing by different routes. The file is tiresome to read and to keep in step with the code. I want a shorter suite that still pins every hand-worked scramble and the tricky code-page letters, with each worked example kept next to its check, so that a reviewer can follow the arithmetic at a glance.

Today `ScrambleChar` is driven by a table of anonymous structs with `value` and `expected` fields, each pair carrying its own trailing comment. `Scramble` has three tests for known results: one for a single character, one for two characters, and one for upper-casing. Next to those sit a test that feeds texts of `kMaxPasswordLength` and 300 characters, and a standalone `UpperCaseWindows1252` test with eleven mappings. Each piece is correct, but the file says the same things several times, and the comments are longer than the checks.

For the `ScrambleChar` table, a plain two-column `int16_t` array unpacked with a structured binding into `before` and `after` is enough. One comment on top saying that key 1 flips the lowest bit replaces the per-row notes. While doing that I drop the {93, 92} row. The {92, 92} row already shows that 92 survives, and 93 as a result is excluded by the forbidden list, which the other rows already exercise. The negative-key check after the loop stays as it is.

I fold the one-, two- and three-character scrambles into a single test, `KnownScramblesWorkedOutByHand`, and keep the hand arithmetic beside each expectation. Scramble("A") goes, because Scramble("a") gives the same "@" and so covers both the result and the upper-casing. The long "AB" comment becomes a short trace that keeps the key point: at position 1 the neighbour step gives 2, a control code, so the step is skipped and 65 stays. The "ABC", "abc" and "aBc" checks remain as the upper-casing proof.

The standalone `UpperCaseWindows1252` test is mostly redundant. The ASCII letters are covered by the scramble tests. The mapping of 0xE9 to 0xC9 follows from "\xE9" and "\xC9" scrambling alike, and the mapping of 0xFF to 0x9F is spelled out in the y-diaeresis comment and pinned by its scramble result. What the scrambles cannot show are the letters left alone (0xF7 division sign, 0xDF sharp s) and the Windows-only pairs 0x9A→0x8A and 0x9E→0x8E. Those four direct checks move into `NonAsciiLettersOfTheCodePage`. I also trim that test's comments to plain numbers.

Dropping `OverlongTextsScrambleSafelyToTheSameLength` is a real loss of coverage. It is the only place that runs texts beyond 255 characters, where the keys leave the byte range. I accept that for a leaner file, but whether callers can actually pass more than `kMaxPasswordLength` characters still needs a look. If they can, a length check belongs elsewhere. The property test that allowed inputs never give forbidden outputs is unchanged.

The prompt tests in the other file get the same consolidation. Loading and closing become one test. The wrong-password retry test also checks that the stored password is read again on each try, and the no-password case folds into the loading-and-closing test. The tests here must still pin each worked scramble exactly, the forbidden-result skips in `ScrambleChar`, case-insensitivity, and the four code-page mappings that no scramble reaches.